When RTF is inserted at a cursor sitting in an empty paragraph, the first pasted paragraph loses its own paragraph format. A centred heading with space before comes out as a plain left-aligned line. An empty paragraph has nothing worth keeping, so the inserted first paragraph should bring its alignment and spacing with it.

Today putParagraphs applies the first parsed paragraph's block format and block char format only when `replacing` is true. When inserting, the first paragraph merges into the cursor's current block and inherits that block's format. For a non-empty block that is right, because the user's existing text keeps its look. For an empty block it throws away the heading's alignment and spacing for no gain. I'll add a flag that is true when replacing or when `c.block().length() <= 1`, and use it in the first-paragraph branch. An empty block has length 1 because of its terminating separator. I need the QTextBlock include for `c.block()`. The captured tailBlock and tailChar are left as they are.

A test should insert a centred heading with \sb240 followed by a plain body paragraph into a fresh document. It should check the text is "Heading\nBody", and that the first block is centred with 12 points before while the second is left-aligned with none.